Every time a caller reads the decoded reply of an HTTP request operation, the whole JSON document gets copied. This happens in result(), in responseObject(), and in the request-outcome logging path. It is true even when the caller only needs to look at the reply. Record listings can reach tens of MiB per page, so each read briefly doubles memory and burns time copying. The decoded reply should be decoded once, kept as a single immutable value, and handed to readers without copying. Existing callers that want their own copy should keep working as they do today.

Today LMHTTPRequestOperation keeps the decoded reply in an std::optional<platform::Json> member, responseObject_. responseObject() decodes it lazily under lock_ on first use and then returns it by value. Every caller therefore gets a deep copy. result() moves that copy into the Result rather than adding another. main() already decodes eagerly into a local optional and moves it into place. The problem is on the read side: the logging helper and the contact listing loop each copy a possibly huge document just to inspect it.

Returning a reference from under the mutex looks tempting but doesn't work, because the lock is released as soon as the call returns. Instead I'll store the reply as a std::shared_ptr<const platform::Json>. The value is replaced whole and never mutated, so handing out the pointer is cheap and keeps the object alive for the reader. I'll add sharedResponseObject() with the lazy-decode logic moved into it, returning nullptr where the old code returned nullopt. That covers three cases: nothing arrived, no serializer and no data, or a decoded reply that carried no object. Without a serializer the raw body is wrapped as Json::binary inside a fresh shared pointer. responseObject() becomes a thin wrapper that copies from the shared pointer, so its contract stays the same. result() reads the shared pointer and copies once into the Result, giving a default Json when it is null. In main(), the decoded object gets wrapped only if it is present.

The header's member type and declaration need to change too. Callers that only inspect the reply should switch to the new call: the outcome logger and the record-listing loop. The listing loop reads error() separately after taking the page, rather than using result().

Tests should check three things. Repeated calls to sharedResponseObject() return the same pointer, which shows it decodes once with no copy. responseObject() and result() still return equal values, including the default Json when there is no reply. The no-serializer case still yields the binary body, and the serializer's error still replaces error() after lazy decoding.